When a damaged item is read only in part, the preview's explanation of what was lost is squeezed into the right end of the subject line. It gets at most half that line's width and is ellipsized, so the reason is nearly always cut off. The full text appears only as the header's tooltip, and on a small screen the user cannot read it without hovering. The whole note should be visible in red in the header, on lines of its own below the recipients and wrapped to the header's width. Everything below it should move down to make room.

Today OnPaint draws read_in_part_ in bold red on the subject's line. It measures the text, caps the width at subject_width / 2, and ellipsizes it at the right end. It then shortens subject_width by that amount plus kPreviewMargin, so the Lost/Deleted mark and the subject share what is left. SetReadInPart sets the tooltip to the full note, and a comment openly treats the tooltip as the only place the whole reason can be read. The cause is plain: the note has no space of its own in the header layout, so it can only take space from the subject.

The fix has two parts. The layout must know how many lines the note needs, and the view must work out those lines. HeaderState gains a note_lines count. A new ExtraHeaderHeight adds 15 pixels per note line to ExtraRecipientHeight. LayOutHeader and LayOutPanes use it in place of the recipient-only offset, so the attachment label, the separator, the strip and the panes all shift down together. LayOutHeader also sets note_y just below the last recipient line: 75 plus the Cc/Bcc extra height, or -1 when there is no note. A note with zero lines therefore gives exactly the old layout. I am keeping the wrapping out of the layout code because it needs text measurement, which belongs to the window. The layout only receives a count.

In the view, a WrapNote step runs at the start of LayoutPanes. It fills note_lines_ and sets state_.note_lines before the panes are placed. Because LayoutPanes runs when the view is built and probably on resize too, the wrap follows the client width. SetReadInPart must now call LayoutPanes as well as Refresh, since the header height changes with the note. The wrap width is the client width minus kNoteLeft (21) on each side, which matches the subject box's 21 and width - 42. The font is the bold default GUI font, and NoteFont() is shared so that measuring and drawing agree. Words are split on spaces, and empty pieces from doubled spaces are skipped. Each word goes onto the current line if the longer line still fits. A word wider than the header gets a line of its own and is cut at its end by the existing ellipsizing draw helper, rather than being broken mid-word. An empty note yields no lines, so the layout stays as before.

Painting becomes one draw per line at kNoteLeft, starting at note_y and stepping 15 pixels, which matches the layout's per-line height. It is guarded by note_y >= 0. The subject-line branch goes away, so the subject again gets its full width minus only the Lost/Deleted mark. The tooltip stays, now only as a fallback for a view too narrow to show everything. I also update the header comment for SetReadInPart. I expose ReadInPartLines() so tests can see exactly what is drawn.

For edge cases: with Cc and Bcc both shown, note_y has to land below the Bcc line at 88. Since 75 + 30 = 105, it does. The attachment label at 76 + g must start at or after the note's end. If the client width is very small, the wrap width can drop to zero or below. Then every word gets its own line and is ellipsized, which is acceptable.

The layout test should pin these down for several Cc/Bcc/attachment mixes with one to three note lines. The note starts at least one line below the last recipient and ends at or before the separator. The attachment label is not above the note's end, and the strip is no more than a pixel above it. The panes sit below the separator, and the body moves down exactly 15 pixels per note line compared with no note. The GUI test should check that the drawn lines join back with single spaces into the full note. It should also check that each line fits within the client width minus 42 when measured in bold, and that the tooltip still equals the note.